The data members of the document and the effect context still use PascalCase names such as PlaneWidth, PlaneHeight, RowCursor, FileBytes and TargetPlanes. The rest of the code base, including locals like slot_stride and half_height, uses snake_case. The effect code should read consistently, using snake_case member names everywhere. The behaviour of every effect must stay exactly as it is now. This is a naming cleanup only, so that readers stop switching conventions mid-line.

In this file, ForEachInterior, MediansInto and KernelStage read context.doc.PlaneWidth and PlaneHeight for several things: the row range handed to ForEachRow, the column bound, the stride passed to GatherNeighbourhood, and the dimensions passed to CopyPlanes. The member renames that the other effect files are picking up mean these call sites must follow, or the file will no longer compile. They become plane_width and plane_height.

I'm keeping this a mechanical rename and not taking the chance to fold the repeated width and height reads into a helper or to tighten the loop bounds. Mixing a behavioural change into a rename makes it hard to review. The bounds are deliberately odd across files: here the rows run from 1 to plane_height − 2 and the columns from 1 to w − 2, while the Laplacian, Blur and Emboss loops in the other files go to height − 1 and w − 1. Those edge cases must stay untouched, so every comparison and offset is kept character for character, including int64_t{r} * w + c.

The other places that need the same treatment are the remaining members used across the effects: row_cursor, column_cursor, file_bytes, undo_bytes, target_planes, loaded_width and loaded_height. Comments that name a member, such as the RowCursor note on SumChannels, should change too. Any declaration site and any other users probably still need a look. For testing, the existing effect outputs should be byte-identical before and after the rename, especially the median and kernel stages and the final row_cursor value left by SumChannels.